The export round-trip check compares every read-back original after stripping trailing spaces. That is looser than what the readers actually give back. The check should instead pin the exact original each reader returns. That includes how a PO file, read by its context, carries an empty original.

Right now requireReadBack passes each read-back original through rq::unpadded and compares the result with the exported original. The comment says this matches how insert compares texts, and that an empty original goes out as " ". But the stripping also hides any other trailing-space difference a reader might introduce. A regression in whitespace handling would slip through. The real special case is narrower: a PO file can't hold an empty msgid for an entry, because the empty msgid belongs to the header. So the exporter writes a single space there, and the reader returns that space.

I'll compare exactly. When byContext is true (the PO reader, keyed by context) and the exported original is empty, the expected text is " ". In every other case it is the original unchanged. The comment gets rewritten to say this. The tests must still pass for non-PO readers with empty originals. It is worth checking that those readers really return an empty string, and that originals with real trailing spaces survive every format.